When a grid column is hidden and column marks are in use, ClearSelection on a marked column can empty the wrong column, or miss the marked one. Marks are set by display index. The clear should empty only the column the screen shows as marked. Hidden columns and the other shown columns must keep their text.

Column marks are set with SetColSelect on a display index. The cells themselves are addressed by real column. With column 1 hidden, display column 2 shows real column 3. So any code in ClearSelection that takes the marked display index as a real index, or the reverse, clears real column 2. That is the hidden neighbour's right-hand column, not the marked one. The same mix-up probably affects Ctrl+X cut, removal by the selected rectangle, and moving or swapping columns. Those paths need the same check, and HideColumns is being moved onto a shared helper for shown-column changes. I will go through each place where a display index turns into a real one and convert it through DisplColIndex, or its inverse, in one place.

The test fills four columns with "c0" to "c3", hides column 1 and marks display column 2. After ClearSelection, only AllGridCells(3, 1) should be empty. Real columns 0, 1 and 2 must keep their text, including the hidden column 1 and column 2 just beside the hole.